When two programs have the same spelling configuration open, each reads it, changes something and saves it. Today the later save writes out everything it holds, so whatever the earlier program changed in the meantime is silently lost: an option it switched on, a dictionary it added, an entry it removed or ticked, or the receiving dictionary it chose. Saving should instead keep the other program's changes and add its own. Where both changed the same setting, the later save should win. The saving program should end up holding the combined result, so its view matches the file.

Save writes the section from what the object holds in memory and rewrites the file once. A refused write raises EIniFileException, leaves the file as it was and keeps Modified true. Nothing in it looks at what the file holds now compared with what it held when the object read it. So two programs that Load the same file and then Save in turn produce whatever the second one had. The first program's work disappears without any error. That is the behaviour I want to change and pin down in the tests.

The code suggests two simpler fixes. One is to refuse the second save when the file changed underneath. The other is to reload before every edit. Refusing puts a conflict in front of a person who only toggled an option. Reloading does not close the window between reading and writing. What fits better is a three-way merge. The object remembers the section as it last read or wrote it. At save time it compares that with its own state and with the file as it is now. Each option, the receiver, each entry added, removed or switched, and the entry order is taken from this object where it changed, and from the file otherwise. The receiver has to be remembered by file name, not by index. Otherwise a reorder in one program would silently move the receiver chosen in the other. For the rewrite to be atomic across processes, the ini layer probably needs a locked read-modify-write batch, and that part still needs a look.

For the tests I want a readable picture of a configuration rather than field-by-field asserts. The picture lists the main entries with a plus or minus for Active, then the users the same way, then the receiver by file name (or "#" and the index when it names none), then the option bits. A fixture builds a known starting file. It has three dictionary files on disk, with a.dct active and b.dct inactive as mains, and one.udt active and two.udt inactive as users. one.udt is the receiver, and Upcase and HTML are set, which summarises as 5.

The main test is a table of paired changes. In each case both programs Make their object before either saves, the first saves, then the second. I check that the second object holds the expected picture and that a fresh load reads the same. The cases are:
- nothing changed;
- each changes a different option;
- each switches a different entry;
- each adds a dictionary, one a main and one a user;
- one removes b.dct while the other deactivates a.dct;
- one makes two.udt active and the receiver while the other swaps the user order, where the receiver must still be two.udt;
- both choose a receiver, where the second's −1 wins;
- the second only saves, which must not undo the first's options.
The table reruns SetUp for each row, so every row starts from the same file.

In-process sequencing does not prove anything about real concurrency. So a second test forks two programs through the RunTogether helper. Each loads, waits at a shared barrier, includes its own option (Numbers or DualCaps) and saves. After each of a few trials the file must carry all four options. A lost update would show up as a missing one.

Outside this file, the configuration class needs a remembered baseline and a merge step. A copy that was given a file by hand has never read the file, so it has no baseline and its Save should behave as it always has. The Save comment should describe the merge rule. The ini file needs its locked batch, with its own tests, since the config merge depends on reading and writing under one lock.